When a device record arrives, the details pane should end up showing the details text for the current device, whichever device sent the record. Text the user has typed into the pane, or text written there by another path, should be replaced on the next record. When the text the record brings equals what the pane already holds, the pane must not be written at all. No textChanged signal should fire, so the cursor and selection are not disturbed. Today these two needs are not both pinned down.

The model calls into the dialog on each record, and the dialog refreshes the details pane. I need the refresh to hold to two rules. First, when the freshly built text equals what the pane holds, it leaves the pane untouched. Second, when they differ, it writes the new text, however the difference came about. The likely weak spot is how "equal" is decided. If the dialog compares against a cached copy of the last text it wrote, a user's typing or a SetDetailsText call goes unnoticed, and a stale pane survives. If it skips the comparison and always writes, every record fires textChanged and resets the cursor. Comparing against the pane's real content serves both rules, so I want the check made that way.

In the test I use a fixed clock through SetClock so the built text is stable. I send one record for 192.168.1.20 and one for 192.168.1.21, then capture the pane text, which starts with the 192.168.1.20 header. Five more records from the second device should leave a textChanged spy at zero.

Then I append "typed" through a QTextCursor on the document. I confirm the text differs, and one more record should restore it exactly. After that, SetDetailsText with "other" followed by a record must restore it again. This covers both ways a stale pane can arise. The equality case rules out the always-write approach.